The chart's curve sub-listing labels its colour row "Kurvenfabe", which is a misspelling of the German word "Kurvenfarbe". German users see the typo in the curve settings of both charts. The label should read "Kurvenfarbe", and the English and Chinese entries for that row should still resolve correctly.

In TQXChartBase::ListSubListings, the curve colour row is registered through TEEEFarbe::Add. Its label comes from Tr("uqxchartbase.scurvecolor", "Kurvenfabe"). The second argument is the German fallback text, and it is misspelled, so the row shows the typo whenever the German text is used. The key stays "uqxchartbase.scurvecolor", so only the literal needs fixing. I keep the key unchanged because renaming it would break the existing English and Chinese entries.

If the German catalogue carries its own copy of that string, it probably has to be corrected too, so that the catalogue and the fallback match. That still needs a look. The tests should pin the fix in two places. The chart listing test should find a "Kurvenfarbe" row in the curve listing. The catalogue test should check the key in each language: German "Kurvenfarbe", English "Curve colour" and Chinese "曲线颜色".